A new report tool has to write HTML output, not just CSVs, and should replace its output files without leaving half-written ones behind. The platform file layer only knows how to create CSV files. It also gives no clean way to present names as UTF-8. Both platforms need these basics.

Right now the POSIX file layer has CreateCsvFile. It opens with O_NONBLOCK, then clears that flag and hands back a FILE*. Nothing about it is CSV-specific. The report generator needs the same routine for its pages, so I'm renaming it CreateOutputFile and updating the CSV caller. I'd rather not add a second near-identical function. The header comment still mentions CSV and probably needs a look. The report also wants to write to a scratch file and then move it over the real one. On POSIX, std::rename already replaces the target atomically, so ReplaceFile returns 0 or errno and needs no mapping. That means pulling in <cstdio>.

RemoveFile is only for cleaning up scratch files, so I ignore a failed unlink. Narrow names on POSIX are already UTF-8 or raw bytes, so NarrowToUtf8 just copies them. The Windows side is where the real work is: MoveFileExA with its error codes mapped onto errno values, plus an ANSI-to-UTF-8 conversion. Tests should check that replacing over an existing file works, that a missing source gives ENOENT, and that ASCII text comes through unchanged.